The mouse gun-file fuzz target reads, rewrites and re-reads every bullet for each input. That makes each run slow and wastes fuzzing time, because all bullets go through the same read and write code. Each input should still check the read-back guarantee, but on a few bullets only.

Right now LLVMFuzzerTestOneInput loops over every index up to mouse::kBulletCount. For each bullet it calls ReadBullet, then WriteBullet with what it read, and aborts if a second ReadBullet differs. Every index runs the same code path, so covering all of them per input adds cost without adding coverage. The useful cases are the boundaries plus some variety that the fuzzer controls. I'll check the first bullet, the last (kBulletCount - 1), and one chosen by the input's final byte modulo kBulletCount. When size is 0 the chosen index defaults to 1, which probably assumes kBulletCount is at least 2. That's worth confirming.

The modulo keeps the chosen index in range. It can equal 0 or the last index, which only means that bullet is checked twice, and that's harmless. The header comment now says "every bullet" is shown, so it should become just "bullets". The block-size checks and the round-trip abort stay the same. This matches how the EQ fuzzer now picks its custom sets.